The class-deletion benchmark does not yield comparable time-per-piece figures across its sizes. The piece table it builds holds as many pieces of another class as of the doomed class, so its size doubles with N. At the largest argument it may not fit within the table's limit. Growth failures go unnoticed. The benchmark should give an honest per-piece cost at every size, or report clearly when it cannot run.

Right now BM_DeleteClassWithItsPieces grows the unit table to 2 * n - 1 and alternates pieces between `doomed` and `other` by parity. Every tenth piece goes to a pool, with its location set to `i % 2`. Since i is a multiple of 10 there, i % 2 is always 0, so only pool 0 ever receives pooled pieces. The table is twice the size being measured, which skews the per-piece cost. If the larger argument pushes 2n past the table's 32,000 limit, grow_unit_array_to probably fails. Its return value is ignored, so the loop writes into unit_info without a check. hex_piece_count is also never reset between iterations, so the counts can pile up across runs.

I'll fill the table with only the doomed class's n pieces. The stack and flip definitions that name `other` still give deletion something to skip past. I'll spread the pooled pieces over both pools using (i / 10) % 2. I'll check grow_unit_array_to for a zero return and call SkipWithError rather than run on a short table. I'll reset hex_piece_count to hex_count zeros in the paused setup. The rest of the setup loop, the pool counts, and the definitions probably need a look so they agree with n rather than 2n. The comment has to say the table holds only this class and that 32,000 is the limit. A useful check is that the 32000 argument runs without the skip error.